orvane-run takes the demand file and the region map only as the first two positional arguments, and it always reads the location regressions from the study's alloc1.reg. To try a scenario or a freshly fitted regression, a user has to copy or rename files into the study folder under the expected names. That is tedious, and it clutters or changes the study. I want to be able to name the demand file, the region map and the regression file directly on the command line, from anywhere. A run that uses those files should give exactly the same results as one that finds them under their usual names.

Today main collects positional arguments and requires at least two and at most three. positional[0] becomes inputs.demandFile, positional[1] becomes inputs.regionFile, and a third, if present, is passed to orvane::applyModeArgument. The --check guard also looks at positional[2] to refuse mode "2". On the reading side, readEquations hard-codes "alloc1.reg" for the location equations, so no run can point at other regressions.

I will add three options to main, --demand, --region and --regression, each taking a FILE. For demand and region, an option replaces its positional slot instead of adding a new required form. I fill demand then region, in order, taking the next positional for whichever one is still empty. Whatever positionals remain form the mode argument, and more than one of those is "too many arguments". This keeps the old "DEMAND REGION [MODE]" call working unchanged. It also lets one file come by option and the other by position, for example "--region X demand.in1". If no positional is left for a missing file, the message stays "a demand file and a region file are needed". The --check test for mode "2" has to read from the mode argument rather than positional[2]. The usage text gets a second line for the option form.

Regression has no positional counterpart, so it simply flows through. RunInputs gains regressionFile, takeRunInputs copies it into the resources as regressionFileName, and readEquations uses it when it is non-empty, falling back to alloc1.reg otherwise. alloc2.reg for the neighborhood equations stays as it is. Because fileName becomes a std::string, the format call for the "no file" error needs c_str(). Paths are resolved through studyPath, so relative names count from the study folder and absolute ones stand as given. clearEarlierOutputs should list the regression file among the files read, so that an output sweep never deletes an input that happens to live in the output folder. I still need to check how studyPath treats an empty name there, since regressionFileName is empty in the usual case.

Edge cases: giving --demand with only a region file as the sole positional means that positional fills region, which is intended. Giving --demand with no other argument fails with the "needed" message. Giving both options plus a mode still works. Giving both options plus two extra arguments is too many.

The test should set up a study, copy its demand, region and alloc1.reg files elsewhere under other names, and run orvane-run with -C study and --output. It should compare the cov_all and age maps across these cases: the plain call, both files by absolute option, one by relative option, an alternate regression file, and a mode after the options. All of them must be byte-identical. It should also pin the error cases: a missing regression file exits 1 with "no file: nowhere.reg", while too many arguments and a missing region exit 64 with their messages.